The pool benchmark reports a "speedup" for running many independent affine nodes on the worker pool against one thread. That number cannot be read on its own, because it depends on how much other work the machine is doing during the run. A low figure could mean the pool scales badly or that the machine is busy. I want a calibration figure from the same run: the speed-up plain threads reach on the same products. Then the pool's speed-up can be judged against what the machine allows at that moment.

BM_AffinePool times the affine nodes on the pool, measures the one-thread loop in the same run, and reports their ratio as "speedup", along with usable_cores from UsableProcessors(). The header comment should also say the speed-up uses best times. What is missing is a reference point: comparing against usable_cores assumes ideal scaling on an idle machine, and background load breaks that assumption. I plan to add a second benchmark that skips the graph entirely. It starts one std::thread per usable processor and gives thread t the products k = t, t+n, … up to kAffines. Each thread computes in.w->Mul(*in.xs[k]) followed by AddInPlace(*in.b), which is the same work the nodes do. Its "speedup" is then the most the pool could reasonably reach right now.

For each iteration I record the best wall-clock time of the threaded section, including thread creation and join, since pool dispatch also has overhead. I also record the best SerialSeconds(), with timing paused so the serial reference does not inflate the reported time. Taking the minimum of each over the iterations reduces the effect of transient load. Both figures come from the same run, so they see similar machine conditions. I reuse Inputs() and do not build new data, and I need to include <thread>.

One edge case: if UsableProcessors() returns 1, one thread does every product, and the speed-up should come out near 1. DoNotOptimize(y) keeps the compiler from dropping the results. There is no correctness test here. What matters is that the counter is comparable to BM_AffinePool's: the same products and the same best-over-best ratio. SerialSeconds() probably measures the same loop that BM_AffinePool uses; I should check that.